Every screen that builds a table cell in code repeats the same steps: create a default-style cell under an identifier, then add each tagged subview to its content one call at a time. In the records scene this is a separate helper that does nothing except list four labels. The scenes should state a cell as its identifier plus a list of tagged parts, so layouts read alike and stay easy to compare. What each cell contains must not change.

Today the records scene has a file-local recordCell helper. It creates a UITableViewCell with UITableViewCellStyle::Default and Records::kCellIdentifier. It then calls tagged four times to add UILabels for the kind, time, rest and amount tags at fixed frames, and buildRecordsView passes recordCell to registerCellPrototype. The gift, friends and recipient-picker scenes have the same create-then-tag boilerplate in their own cell builders.

I'm adding a shared prototypeCell in the common UI builder header. It takes an identifier and an initializer_list of tag/view pairs and calls tagged for each pair in order, so subviews land in the content view in the order listed. Because of that, recordCell no longer needs to exist. I can hand registerCellPrototype a lambda that returns prototypeCell with the same four tags and frames in the same order: kind, time, rest, amount. Keeping that order keeps the subview stacking the same.

A lambda is correct here and a single prebuilt cell would not be. registerCellPrototype wants a factory, and each call must build fresh UILabel instances. Inside the lambda, the initializer_list is built per call, so nothing is shared between cells. The other scenes move to the same helper, and the picker's non-interactive rich text becomes a small rowText helper.

A test should register the records table, dequeue two cells, and check the following. Each cell has four content subviews with the expected tags and frames, in the listed order. The two cells do not share view objects.